Entering a correction to an existing document in the document-entry loop means rebuilding it by hand. The user has to retype its lines and then link it to the original. What is wanted is for a new correction that names the document it corrects to start pre-filled as that document's reversal. The link to the original should then be recorded when the correction is posted, so corrections stay accurate and traceable.

In DBU_DOW each pass resets state with DOW_ZER, DRUK_F and ZGODA_SZEFA_ZER, clears NOWE_KARTY_DOKUMENTU, then shows EKRAN. With KLUCZ == 0, meaning a new document, it only checks that there are lines (linie_dd) or that an empty item is accepted. Nothing fills a correction from the document it refers to. I plan to reset the correction state with the other per-pass resets, so a previous document's reference cannot leak in. Then, for a new document that names an original, I load the original into the working lines as its reversal and run a follow-up step. If the load fails, the code breaks when jeden is set and otherwise moves on to the next entry. If the follow-up step fails, it breaks.

Putting this into the existing KLUCZ == 0 branch is better than a separate mode, because a correction is still a new document. Posting in ksieguj writes the link after REP_DOW_WITH_D. A failed link write leaves the posting in place and warns with M_RD and M_NRD. Tests should cover the reversed lines, the failure path with jeden on and off, and that correction state does not carry over to the next entry.